Several source and test files are not laid out the way the project's formatter wants. Some lines run past the column limit, and some wrapped statements are broken in odd places. The goal is to make the code match the formatter's output, with no change in behaviour, so that later changes show only real edits and formatting checks pass.

In this file, two spots fall outside the formatter's layout. The first is the kEffectiveAfterRestart constant: its string literal sits on a continuation line that is longer than the limit. The second is the lambda passed to tellIfFails in storeAll: its body is spread over three lines when it fits on one after the prompter argument. The fix is to reflow them the way the formatter would. The string literal goes on its own line inside QStringLiteral( ... ), and the lambda body is collapsed onto one aligned line.

I am not rewording the message. It still has to match the test's copy of the same text, and that constant is being reflowed the same way. The other files only need the same treatment: wrapped .arg chains, ternaries, QTest rows, a declaration, a string concatenation and an initializer list. No logic changes. Existing tests should pass unchanged, and a formatter check should report nothing.